The fuzz harness ends each input without doing what the real program does at its end. If a game is still in progress when the visit ends, its stake is never given back. So the harness diverges from real behaviour and may flag leftovers that the real exit clears. The harness should return that stake the way the program's end does.

Today LLVMFuzzerTestOneInput runs the door session, checks the exit code, calls DoorExit, and then goes straight to fuzz::CheckNothingLeftBehind. When the fuzz input ends a visit partway through a game, that game is neither won nor lost, but its stake stays where it was. The real program's end returns it. As a result the harness checks a state the actual program never leaves behind, which either gives false findings or hides bugs in the return path. I want to call the same stake-return routine, ReturnStake from store/store.h, after DoorExit and before the leftover check. That way the harness exercises the real code rather than a copy of its bookkeeping.

ReturnStake may end the program by throwing ProgramEnd. I catch that here and apply the same rule the session check already uses: a negative ExitCode is a failure, reported with its own message so it is clear the stake return caused it. A test should cover a visit that ends mid-game and one with no game open, and in both cases CheckNothingLeftBehind should pass.